AVI export can write a file larger than 2 GB. Many readers seek with signed 32-bit offsets and read such a file short. The export should stop before a chunk would take the file past that size, index and trailing metadata included, and tell the user that the file would be too large.

Today WriteChunk in the AVI writer checks only its arguments. It then begins the data area if needed and appends the chunk, with nothing that bounds the file's size. The index written at Close, and the metadata list after it, come on top of that, so the final file can pass 2 GB even when the last chunk landed just under it. I want a check that runs before any byte is written. It has to count the current position (or, before the first chunk, the header room plus a "rec " list header) and the 8-byte chunk header. It also counts the data padded to even size, the idx1 header, one index entry per existing chunk plus two, and a fixed reserve for Close. If the sum exceeds kMaxFileSize, WriteChunk returns kErrWrite.

Exposing the check as Fits lets the exporter call it first and throw a distinct too-large error with its own message, instead of a generic write failure. Negative sizes and a null writer fail the check. The test should pin the exact boundary: the largest even size fits, two bytes more does not. An oversized WriteChunk must leave the index unchanged.